The output window setup in TfrmBase packs the whole construction and wiring of the configuration and print windows into lambdas inside a switch statement. This makes createOutputWindow long and hard to scan. The wanted outcome is a short dispatch by step, with the same lazy creation and the same behaviour, matching how the editing windows are being tidied.

Right now createOutputWindow switches on step. For 2 it arms frmConf with an inline lambda that builds a TfrmConf and sets its applied callback, which calls ApplyAppearance and, if m_state.IsOpen, RebuildTree. For 3 it arms frmExportH. For 9 it arms frmPrint with a lambda that builds a TfrmPrint and sets office style from the INTERFACE/XPMENU setting, defaulting to true. Nothing is broken. The problem is readability: the window-specific wiring drowns out the step dispatch. I'm splitting the editing side into makeSupportWindow and makeEditorWindow, so I'll do the same here with two private member factories, makeConfWindow and makePrintWindow, declared in the header next to createOutputWindow.

The switch turns into an if/else chain. Steps 2, 3 and 9 are mutually exclusive, and any other step still does nothing, which matches the old default. The export window is a single expression, so it stays inline. The arm lambdas still capture this and call the factories only when the window is first needed, so creation stays lazy and the parent stays the same. A test should check three things: steps 2 and 9 create their windows only on first use, applying the configuration rebuilds the tree only while a catalogue is open, and the print window gets the XPMENU setting.